Dropping a very large autodiff graph, or the bulk values a backward rule saves for millions of steps, can take a long time. During that time the interrupt probe is never asked, so an interruptible call cannot stop promptly once its result is let go or an exception unwinds through it. The backward pass also spends heavily on indexing nodes: every node seen costs its own allocation, and growing that index is one long step that never asks the probe. Teardown and indexing of huge graphs should stay responsive to interrupts and cheap per node.

Today `Node::~Node` moves each input that it alone holds onto a thread-local `pending` vector. The outermost destructor then drains that vector in a loop, guarded by a `draining` flag. This keeps release iterative, so a long chain does not recurse, but the loop runs to the end whatever happens. In `run_backward`, the walk records visited nodes in a `std::unordered_set<const Node*>`. It then builds a `std::unordered_map<const Node*, std::size_t>` of positions, with a single `reserve(order.size() * 2)`. Both containers allocate per node, and both rehash or reserve in one uninterruptible step. With millions of nodes, those are the slow stretches where an interruptible pass goes quiet.

For teardown, I want the drain to tick an `InterruptCounter`, counting a fixed work per dropped node. Once every 1024 drops it should also check `std::uncaught_exceptions()`. When it should stop, it can't simply abandon the rest, because the memory still has to go. So I hand the remaining list to a detached `std::thread` that finishes the drop alone. Joining would defeat the point of stopping. Dropping needs no new memory, so the memory checks need not count that thread. On it, I mark the thread as one that never asks, and I turn off the per-thread block cache so freed blocks go straight back to the heap instead of into a cache that dies with the thread. If starting a thread throws `std::system_error`, I keep draining here and stop asking.

Bulk saved values need the same treatment. One huge vector freed at once is one long step. I'll add a `DroppedInParts` interface with `drop_part()`, a `drop_later` entry point, and a `make_saved<T>` helper in the header. The helper's shared_ptr deleter hands the storage to the drain, which drops it `kDroppedPart` values at a time, weighted more heavily than a node. The awkward case is that a part may free values that own nodes. Those nodes push onto the same list and can invalidate the reference to the top entry. So I keep the parts pointer and its index, let whatever was pushed on top drain first, and erase the bulk entry by index once it reports empty. The backward rules that save in bulk probably need to switch to `make_saved`; that still needs a look.

For indexing, I'll use a flat table of node addresses with open addressing and linear probing, kept at most half full. It is keyed by a multiplicative hash with a shift derived from the power-of-two capacity. Growth fills the new arrays and rehashes the old entries in pieces through `sequence_asking` when a counter is present, and returns false when told to stop. One table serves both uses: it is the seen-set during the walk (value 0), and afterwards `at()` overwrites each node's slot with its position. That removes the second container and its big reserve. Calling `reserve(size()+1)` before each insert is cheap, since it returns at once unless doubling is due.

The edge cases I need to handle are these. The root needs room before its first insert. A stop during growth must return nullopt and leave the old table intact, which swapping only at the end gives me. The drain must stay reentrant: destructors running inside it only append, guarded by the draining flag. An exception check that is too frequent would cost time, so it stays periodic.

Tests should cover several things. A very deep chain still tears down without deep recursion. Gradients are unchanged on graphs with shared inputs. A probe that says stop mid-walk or mid-growth makes `run_backward` return nullopt. A stopped teardown returns quickly while the memory is still released later. Values from `make_saved` holding nodes are all eventually dropped. And teardown during exception unwinding does not stall.